Before a successful exit, the run makes its corpus durable by flushing the whole file system that holds the output folder. On Linux it also does this every few megabytes in the background. That makes status 0 wait for writes that have nothing to do with the run, and other POSIX hosts wait on each clip's flush one at a time. I want status 0 to mean exactly this: every clip, every list and every folder entry the run created is on disk, and nothing more. The disk's waits should still overlap the conversion, on every host.

Today run_checked creates a platform::flushing_ahead on paths.ljs_path before converting. On Linux, while it lives, it holds that folder open and calls syncfs on a thread of its own each time another 8 MiB of output has been closed. At the end, flush_file_system(paths.ljs_path) flushes the same file system once more. On POSIX hosts other than Linux, each output file is flushed as it is closed and only the folder entries are flushed at the end. On Linux, syncfs waits for everything any process wrote to that file system, so a busy disk can hold up our exit for data that is not ours. Off Linux, every close blocks on its own fsync, so nothing overlaps.

I will flush what the run wrote and nothing else: one fsync per clip, one per corpus list, and one for each folder whose names changed. Those folders are wav_path, ljs_path, and the folder that holds ljs_path, because filelists is new and its own name has to be made durable too. When ljs_path has no parent path, that third folder is ".". I am turning the platform layer into two primitives, flush_file and flush_folder, and moving the scheduling into a flush_ahead object that takes them as functions, along with a thread count. On Windows both primitives do nothing and may_open_more_files is always true.

Overlap comes from handing each clip to flush_ahead as soon as it is in place in items. convert_listed_clips keeps a count of clips already handed over. It hands over the new ones from the progress callback, before the next "Converting ..." line, and once more after conversions.finish(). That makes the callback capture by reference, and I should check that it runs on the thread that owns items, probably the run's own. I considered keeping the syncfs batches and only narrowing the final flush, but that still flushes other processes' data. I also considered fsyncing inside output_file::close, but that serialises the waits. Instead, close begins write-out, so the later flush_file finds little left. I am using four flush threads because flushes that wait together share the disk's waits.

Each flush thread needs a file open. So the thread count is 4 only when may_open_more_files(4) holds, and 0 otherwise. With 0 threads, the flushes probably all happen in finish on the calling thread, and I need to confirm that in flush_ahead. flush_corpus lists the regular files directly inside ljs_path and passes them to finish together with the three folders. That is right only because every file in filelists is the run's own, so I am stating that assumption in the comment.

Other pieces have to follow. The platform header drops flush_file_system and the flushing_ahead class and gains flush_file, flush_folder and may_open_more_files. The Linux syncfs machinery goes away, and a shared fsync helper serves both files and folders. EINVAL on a folder is still no failure. The test hook replaces its syncfs-off-main cue with a cue that fails fsync for paths containing a given text, and it now logs syncfs as something the program must not call. I also need to look at what happens to flushes still queued when conversion throws.

A test should check the hook log after a successful run. It should contain an fsync of every clip, every list, wav_path, ljs_path and the working folder, and no syncfs at all. Another test should fail the fsync of one clip through the hook. The run should then report "cannot flush file '<path>': <reason>" and exit with a non-zero status. A run whose ljs_path is a bare name should show the fsync of ".". A run under a low open-file limit should still flush everything, with no flush threads.